When the update server refuses connections or its name does not resolve, held jobs sit idle until the 30-second bound for an engine that never becomes ready. Separately, when some other program holds the engine's port, the library connects to it as if it were the engine, retries through six closed connections and only then gives up. Both waste time, and the second can hand jobs to the wrong program. Wanted: an unreachable update server is given up promptly with a clear failure event and log line, and a foreign program on the engine port is never treated as the engine.

In this test file, two behaviours are pinned that I now consider wrong. The unreachable-server test times the job and expects at least 29 seconds and under 90, plus an "Engine Not Ready (" line. So a refused connection or an unresolvable name is treated as "no answer yet", and the job waits out the bound. The port-holder test expects the closer to accept exactly six connections, six "localClosed()" lines and one "MaxTry Over" before the plain path begins. So the library talks to whatever listens on the engine's port and only stops by counting failures.

The causes sit in the downloader and the launcher. For the first, the downloader's session-error path calls PauseForNetwork on every unreachable code, which never ends the update. A refusal or an unresolved name is really an answer. After a fixed number of them in a row, the update should be given up: log "Update Server Unreachable (URL: ...)", record the error and finish, with the count reset when a session connects. The jobs then move to the plain path through the normal failure route ("Engine Failed: jobs move to the plain path"), not the bound. I prefer this to simply shortening the bound. The bound still has to cover a slow engine start, and a count of answers separates "server down" from "network briefly gone".

For the second, the launched engine cannot listen on a taken port and exits. The launcher should report "Run Binary (ended before ready)" and "Patch Fail" instead of letting the client connect to whoever is there. That makes the six-close retry cap irrelevant for this case. The test now expects one update-failed event, no update-succeeded event, Patch Fail logged before "CPlatFormDownloader Begin", no "Patch Success" and no "localClosed()" at all.

The awkward case is the relay peer, which deliberately stands in for our engine on the engine's port. If an engine launched meanwhile now ends because it cannot listen, relay tests would start failing for the wrong reason. So the relay should look like our engine from the outside. It should take the engine's per-port instance lock, the flock on the file named after the effective uid and port under XDG_RUNTIME_DIR, with an exclusive non-blocking lock. The engine presumably checks that lock, reports ready and leaves the port alone. I need to confirm the engine side does exactly that. If the lock cannot be opened or taken, the peer does not listen, so Listening() reports the failure rather than the test running in a confused state. The descriptor closes in the destructor after the listener. The closing peer (relayPort 0) takes no lock, because it models a foreign program.

For the unreachable-server test, I drop the timing and assert outcomes instead. It should show one update-failed event, the "Update Server Unreachable (URL: http://" line, the engine-failed line, no "Engine Not Ready" anywhere, no Patch Success, and no engine processes left. The file comes through intact on the plain path. Both tests also keep checking that EnginePids() is empty at the end.

Elsewhere, the fault matrix drops its "no answer after the bound" outcome, since refusal now yields event 521. I also want a row for a name that does not resolve. The updater tests need a case where a server that stays unreachable is given up after exactly the set number of code-7 errors, with the installed engine still run if present. Test names change to describe the new guarantees.